The relay server does little to stop one address from overloading it or guessing the group password. One host can open any number of connections, leave many of them sitting without logging in, log in again and again, and try passwords at full speed. The refusals that do exist can fill the log. A nickname that only looks like one already online, such as aIice next to alice, is accepted. A state folder, key or certificate that other users can change or read is used anyway. I want per-address limits, slower and eventually locked-out password attempts, summarised log lines, lookalike nicknames refused and unsafe state files rejected, all with tests.

The test harness now builds each Peer from a bare QTcpSocket. It connects, waits until `connected()` is true, names itself from its local address and port, and then waits for a first read so it can drop the OFFER. Every peer connects from 127.0.0.1. Once the server refuses connections per address, that breaks in two ways. A refused socket may be closed before the wait ever sees it connected, and a refused peer may never get a read, so the constructor would sit through the whole timeout. All peers sharing one address also means nothing can show that a second address has its own count.

So the peer takes its name inside the `connected` signal handler, which runs even when the socket is closed right after. The constructor then waits for that name, and after it for either a read or the connection dropping. To reach another address, the peer binds its socket before connecting. The label decides where: "x.5" connects from 127.0.0.5, and a plain label lets the system choose. I prefer this to a separate option on each script verb, because the label already runs through every step, and `peer()` can take the address from whatever follows the dot.

The new scripts cover a number of edge cases:
- Lookalike nicknames ignore letter case and treat I, l and 1 as one, and O and 0 as one. A plain client gets a MESSAGE and a framed client gets REFUSED|nickname. "alina" must still get in next to alice.
- In the per-address connection limit, d and e are both refused but only d's refusal is logged, while x.5 gets in.
- In the not-logged-in limit, z is refused, and once x logs in there is room for w.
- The smaller message limit before log-in has to lift after LOGIN, so g can PM 100 bytes, and it has to apply again after LOGOUT.
- The log-in timeout test splits in two. x, which only sent a PM, is closed by the hello timeout with its own text. a logs in and then out, so only the log-in timeout closes it, after 600 ms.

Passwords get their own test slot because the timing matters. Three wrong passwords with a 200 ms base delay should each take at least nine tenths of 200, 400 and 800 ms, and less than the delay plus 3000 ms so a slow machine does not fail it. The fourth attempt, d, uses the right password and is still refused as busy, while e.8 from another address gets a TOKEN. Only a's refusal has its own log line. b's and c's arrive as a count, in one summary line or two depending on where the one-second interval falls, so the check uses a regular expression that accepts 1 or 2.

Other tests are affected too. The descriptor-limit test opens many connections to 127.0.0.27 and would now hit the default per-address caps, so I raise both caps to 100 there. A failed `listen()` should print the server's log so the reason is visible. For the state-folder checks, `commandLineErrors` builds a temporary folder, or a key or certificate file inside it, with a given mode, and expects the right phrase in the error. Parsing probably now looks at the state folder itself, so I pass the test's private state dir first and let a row's own `--state-dir` override it. Rows with a state folder no longer compare the password.

One more script checks that the admin "users" log escapes quotes and backslashes in a nickname.